The chart's quantities are a fixed pair, main and secondary, and the controller keeps exactly two series sets hard-wired to them. Each chart can already be given a quantity of its own, and that choice is saved in the choices file by a key. So adding a quantity, or letting a chart show anything beyond the first two, means touching an enumeration and every place that switches on it. Quantities should come from one ordered list that can be looked up by key, with each chart keeping its own series set. The existing chart tests must keep passing unchanged.

Today TChartQuantity is a two-valued enumeration, Main and Secondary. The controller holds m_main and m_secondary, built in its constructor with those two values. It exposes them through mainSeries() and secondarySeries(). The per-chart choice lives in m_quantity[2], and free functions, quantityKey and quantityOfKey, turn a quantity into the string stored under chart/upper_quantity and chart/lower_quantity and back. The number two appears in several places: the key array, the gap arrays, and the loops in setChoicesFile and saveChoices.

The need is for quantities to be data rather than enumerators. I am making TChartQuantity a value that carries its own key(), can be found with TChartQuantity::ofKey, and is listed in order by chartQuantities(). The controller then keeps one TChartSeriesSet per chart in m_sets. Each set is seeded from m_quantity[chart], which starts as the entry at that chart's place in the list. I also replace the literal two with kCharts, taken from ChartWindow::kCharts. That means the header includes the chart window header instead of forward-declaring the class. I considered just adding more enumerators, but then every key mapping and switch would grow with each new quantity. The persistence code already thinks in keys, so a key-addressed list fits it.

With the enumeration gone, this test file can no longer write TChartQuantity::Main or TChartQuantity::Secondary. There are three ways it could name the quantity. It could dereference ofKey inline, as the benchmark does. It could index chartQuantities(), as the thinning tests do. Or it could use a short helper that looks up by key, quantity("main") and quantity("secondary"), probably shared with the Cole-Cole and relaxation-peak tests. For tests I prefer the helper. Indexing the list by position would silently change meaning if the list is reordered. A bare dereference of an empty optional would be undefined behaviour instead of failing clearly. The helper reads almost like the old enumerators.

There are edge cases to keep in mind. ofKey returns an optional. An unknown or empty string saved in the choices file must leave the chart's default quantity alone, and setChoicesFile keeps that by assigning only when a quantity is found. The initializer for m_quantity lists exactly two entries, so it ties kCharts to two. chartQuantities() also has to hold at least two entries. m_sets is filled with emplace_back in the constructor body, after m_quantity is initialized, so each set sees its chart's default quantity. rebuildSeries then swaps in the chosen ones once the choices file is read.

Beyond this file, other things still need a look. The rest of the controller, including addReading, which currently applies updates to m_main and m_secondary by name, must loop over m_sets. Callers of mainSeries() and secondarySeries() must move to series(chart). setQuantity and the window code that lists quantities for the user to pick probably need to read from chartQuantities(). The benchmark, the thinning tests, the Cole-Cole test and the relaxation-peak test all name quantities too and need the same treatment.

The tests in this file should keep pinning what they pin now, with the quantity looked up by key. Against temperature, there is one series per frequency in row order, and a recorded cell moves its point. Against frequency, there is one series per set point, and the secondary quantity still gives the names "20 °C" first. Points that cannot be drawn on a log scale drop out and come back. A cell recorded at another frequency moves to that series. Bounds and unit follow the points. The randomized test checks that incremental edits always match a set rebuilt from scratch. It matters most here, because it confirms that a set built from a key-looked-up quantity, edited step by step, matches one rebuilt from scratch.